Pressing F1 inside a modal dialog, such as the category/units editor or the About box, does nothing today, because the main window's help key cannot reach it. F1 in those dialogs should open help at the page for that dialog's own context.

Today help context lives with the main window. HelpTopic maps a context number to a page, falling back to the contents page, and THelpWindow shows it. A modal dialog blocks input to its parent, so the main window's F1 shortcut never fires while TFEdit or TAboutBox is open. I could route the key from the main window, but that is the path the modal blocks. So each dialog needs its own QShortcut on QKeySequence::HelpContents, parented to the dialog. I also store the context as a property on the window in case other code reads it.

I'll put this in one helper that each dialog calls in its constructor: hcFileAndData for TFEdit and hcAbout for the About box. I don't want repeated F1 presses to stack up help windows. The handler looks for an existing direct-child THelpWindow and reuses it, creating one parented to the dialog only if none exists. The test should show the editor, press F1, and check that a THelpWindow child exists whose CurrentPage equals HelpTopic(hcFileAndData).